When a TARN-2 archive cannot be opened, read or saved, the user gets only the platform's raw error text, or nothing useful at all. Serial-port failures already get clear Russian or English explanations. File failures should get the same kind of explanation, chosen by what actually went wrong: missing, no permission, held by another program, a folder, truncated, not an archive, too large for memory, or a read or write error.

Today the messages header has PortErrorText, which picks a localized sentence from a TPortFailure kind. A file error only has EInOutError, whose what() holds the platform's words, so nothing can choose a translated reason. The errors header now folds the port kinds into one TFailure with extra kinds for files: NotAFile, Truncated, Damaged and TooLarge. TPortError becomes an alias of TError, and EInOutError carries a TError. So I am adding FileErrorText(const TError&, TLang) next to PortErrorText. It returns only the reason, because the caller's message already names the file.

Each kind maps to one TTextPair in msg. ClosedByDevice reuses DeviceDisconnected. IoError falls through to a prefix followed by SystemText, which may be empty. PortErrorText now reads error.Where, and it needs a default case because the enum has grown. The callers that show file errors still need a look, so they pass the carried Error. A test should check that each kind yields its text in both languages, and that IoError appends the system's words.